One assertion in the preview CLI test, the check that the loudness and true peak text in the preview matches the CLI output, is written as a single overlong line. Other test files get the same wrapping. The line should be broken so it reads like the rest of the tests and passes the project's line-length formatting, with no change in behaviour.

In NumbersAreTheRunsAndThePictureIsAPng, the loudness assertion puts both Match calls on one line: the preview's text and Out, each searched with the pattern "loudness [^,]*, true peak [^ ]* dBTP|$". That line runs well past the width the neighbouring test files are being rewrapped to. The Keys Tab-order test gets the same treatment, with its expected vector split into shorter rows. This is purely a formatting issue, and nothing in the comparison is wrong.

I'll break the EXPECT_EQ after the first argument and align the second Match under it, the way the formatter lays out a call that doesn't fit. Both regexes stay character for character the same, so the test still compares the same captures. The frames and peak/gain lines next to it seem short enough to leave alone. There's no new behaviour to pin down, only that the test still compiles and passes unchanged.